Running the dedupe command leaves duplicate files inside twin folders untouched. For example, "project" and "project backup" both hold main.c, but the two copies stay separate inodes. Those folders are left out of the file-set list, yet they hold real copies whose space should be reclaimed. Dedupe should replace every identical copy the search found.

Right now RunDedupeCommand builds a vector holding every row index from twins.Rows() and passes it to PlanReplacements with KeepRule::Oldest. PlanReplacements only looks at identical sets that those rows touch, and it only collects members from list rows. The list leaves out files inside twin folders, so their sets never get planned. Asking for "all rows" therefore does not mean "all sets". I want a planner that walks every identical set of the last search directly. I split the per-set logic into a shared helper, PlanFromSets, which works from a BinBaum and a map of PlanMember records. Both the row-based planner and the new PlanAllReplacements can then feed it. The keep rule, reference files and inode handling stay in one place.

The command then calls the new planner and no longer builds the row vector. The header comment should say that each set keeps a reference file, or otherwise its first file under `keep`. I need to check that the new planner marks every member as asked, so that every copy that is not a reference gets replaced. Hard links already sharing the kept inode should still be skipped. A test should make two twin folders holding the same two files, run the command, and check that each pair ends up on one inode with exit code 0.